Editing one bimester box in a transcript line's window caps every grade on the line. A line that holds 85 (from a school that grades 0 to 100) or an older 10.50 drops to 10 as soon as someone corrects a different box, and the final mean is then computed from those altered grades. Only the boxes the user actually types in should follow the line-editing rule. Every other box should keep the grade it holds, and the mean should count it that way. The grade hub's correction of a line also needs to store a grade exactly as typed, with no cap.

Today `ClampTranscriptGrades` takes the text of all four boxes and passes each one through `TypedLineGrade`. That function treats a blank as no grade, caps anything above 10 at 10, and refuses negatives and non-numbers. The mean is computed only when all four are present. Because the window hands over every box's text, a stored grade above 10 is re-read and capped even when nobody touched that box. The cause is that the rule cannot tell a typed box from an untouched one.

I'll replace it with `RuleTranscriptGrades`, which takes the four held grades and four optional texts. It starts from the held values and runs only the present texts through `TypedLineGrade`. The mean is then taken from the merged result, so an untouched 85 still counts. A held missing grade that stays untyped keeps the line without a mean. So does a box typed as blank, since that clears the grade. A refused text still reports its index and the message.

I'm not simply loosening `TypedLineGrade`'s cap, because typed input in these windows should still be capped. The grade hub is different: it stores grades as typed. For that I'll add `TypedHubGrade`, which refuses negatives, non-numbers, and values of 10.000 and up, since the column cannot hold them. The callers in the editing windows probably need to change to pass held values plus only the edited boxes, and that still needs a look.

Tests should keep the clamping cases with every box typed and no held values. A new test should pin down that untyped boxes, even 85 or 10.5, survive and count in the mean, that a typed 11 becomes 10, and that a cleared box drops the mean.